When a clean-up run purges old items from its quarantine folder, the run report says nothing about which items went. Each purged item, with its path and size, should be recorded in the report. Listeners such as the console and JSON output should hear about it, so users can see what was permanently deleted.

The report class today records two kinds of event. RecordFileMoved raises FileMoved, and RecordMessage raises MessageLogged and appends the text. Each event has its own Notifier that output modes subscribe to. A purge of quarantine items has no entry point of its own. I could push a purged item through RecordMessage as plain text, but then subscribers would lose the size and could not tell a purge from any other message. The JSON output needs a separate "purged" type carrying both path and size. So I am adding RecordPurged(path, size) and a matching ItemPurged notifier with the same two arguments. It follows the existing pattern: notify first, then append "Purged: " and the path with control bytes escaped.

The recorder's Purged hook calls into it. The console and JSON printers subscribe to it; the console one escapes the path with EscapeControlBytes, and the JSON one hands the path to Text as it is. A test should check that one RecordPurged call raises ItemPurged once with the exact path and size. It should also check that the stored entry reads "Purged: " followed by the path, with any control bytes in the path escaped.